The table dialog shows paths in the wrong case. A remembered folder is shown fully upper-cased even when that folder exists on disk in another case. A picked file goes into the field exactly as the picker returned it. On a case-sensitive system, the field should show each folder that exists as it is on disk, and upper-case only the parts that do not exist and the file name. A picked table must still be the one opened, even when a file differing only in case sits beside it. The remembered directory should keep the folders' real case.

Today the dialog upper-cases the remembered directory wholesale before putting it in the field: "c:\data\" becomes "C:\DATA\" and a padded "/srv/tables/" becomes "/SRV/TABLES/". A picked path goes into the field untouched, so "/data/orders.dbf" appears as is. When a name is confirmed, the returned value is the trimmed text as typed, and the remembered directory is an upper-cased copy of its folder part, for example "TABLES/" for "tables/orders.dbf". This suits a case-blind file system. On a case-sensitive one, the field and the memory then name folders that may not exist in that spelling, and reopening the dialog points at the wrong place.

What I want is one rule for display. I walk the folder components from the start. Each one that exists on disk, matched without regard to case, takes its on-disk spelling. Once a component is not found, it and everything after it are upper-cased, as before. The file name itself is always upper-cased. So with a folder "Tables" present, a memory of "TABLES/Old/" shows as "Tables/OLD/". Typing "DATA/NEW/orders.dbf" with "data" present remembers "data/NEW/". A picked "data/orders.dbf" shows as "data/ORDERS.DBF", and a picked "/nosuch/orders.dbf" as "/NOSUCH/ORDERS.DBF". The overlong memory case still gives sixty upper-case X's, and an empty or absent memory still gives an empty field. The export program's messages appear to follow the same folders-as-on-disk rule, so this probably belongs in one shared routine rather than a copy in the dialog.

The catch is the picked file. If the field shows "data/ORDERS.DBF" and validation simply used that text, then beside a real "data/ORDERS.DBF" the wrong table would open. On a case-sensitive system the upper-cased name might also not exist at all. So the dialog has to keep the path the picker actually returned next to the displayed text. While the field still holds exactly what the pick produced, confirming returns the picked path, "data/orders.dbf". If the user edits the field afterwards, the typed text wins as it does now. I prefer this to making the display case-preserving for the file name, because the upper-case file name is the established look of the field.

For edge cases: a cancelled pick must still leave the field as it was ("OLD"). Paths with backslashes inside a POSIX name, like "/nosuch/a\b/c.dbf", must keep the backslash as part of the component and remember "/NOSUCH/A\B/". Case lookup must not fail when a parent is missing; it just stops matching there.

The existing tests used "/srv/..." and "/data/...", which may really exist on a test machine and would now come back in their disk case. I am moving those to "/nosuch/..." so they stay in the non-existing branch. I am also creating "Tables" and "data" in the working directory, so the existing-folder branch is exercised relative to the fixture's directory.

The tests should pin down mixed paths where only a prefix exists. They should check a pick with and without an existing folder, and that a cancelled pick keeps the field. Most importantly, they should place "data/ORDERS.DBF" with one field and "data/orders.dbf" with two fields side by side, pick the lower-case one, confirm, and check that "data/orders.dbf" is returned, that the INPUT area has two fields, and that "data/" is remembered.